The test harness that launches the host program can cap file size, break stdout, or attach a terminal, but it has no way to cap how much memory the program may use. Tests need to run the program under a memory ceiling so they can check how it behaves when allocations fail.

HostCall describes how StartHost launches the program under test. In the child, before building the clean environment, StartHost applies an RLIMIT_FSIZE limit when fileSizeLimit is non-negative. There is no equivalent for memory, so a test cannot make the program run out of memory in a controlled way. I follow the same pattern: a memoryLimit field defaulting to -1 meaning none, and in the child a setrlimit call on RLIMIT_AS with both soft and hard limits set to that value. Address space is the limit that makes malloc and mmap fail reliably. RLIMIT_DATA would miss mmap-backed allocations.

Setting rlim_max too means the program cannot raise the limit again. Zero is allowed, since the check is >= 0, and the exec would probably fail then. Under ASAN the address-space reservation is huge, and the ASAN_OPTIONS variable is passed through, so memory-limit tests probably need skipping or adjusting in sanitizer builds. A test should pin down that the program reports allocation failure cleanly rather than crashing.